The dump command only understands Gaussian output logs. Users who hand it a Gaussian checkpoint file cannot inspect the orbital data it holds. Dump should accept checkpoint files and print their values, defaulting to the HOMO with a `--mo` choice of another orbital (1-based).

Today the callback in addDumpCommand treats FILE as a Gaussian output log. With --summary it goes through loadFileAsProgram and sets the exit status to 1 if that fails. A checkpoint file runs down the same path, even though its orbital data needs a different reader. So I want to test the path at the very top of the callback with isCheckpointPath, which probably comes from orbital/CheckpointReader.h. When it matches, I hand the file to dumpCheckpoint, store its return value in cliExitStatus() and return right away. That way checkpoints never reach the log-only --summary branch or the log dump that follows it.

I add an int mo option, default 0, declared as --mo. Its help text says it applies to checkpoint files, 1-based, defaulting to HOMO. The declaration comment gives 0 as the HOMO. I'd rather keep a single option with 0 as the sentinel than add a separate HOMO flag. Bounds checking on mo belongs inside dumpCheckpoint, which still needs a look. Tests should check that a checkpoint with no --mo picks the HOMO, that an explicit index picks that orbital, and that the exit status matches dumpCheckpoint's return.